The text editor window always opens at a fixed 720 by 520 size. On a small or crowded screen it can spill past the usable area, or come out smaller than its contents need. It should open at that size where it fits, scaled to the screen it appears on.

Today the TextEditorWindow constructor builds the editor and button layout and then calls resize(720, 520) without checking anything. That ignores the screen's available geometry, where taskbars and docks take space. It also ignores minimumSizeHint(). It also says nothing about position. I want the 720×520 request kept as the preferred size, and then clamped into screen->availableGeometry() without going below the layout's minimum. The result is placed with setGeometry rather than resize, so position is decided too. This logic belongs in a shared WindowFit::fitted helper rather than inline, so other fixed-size windows can reuse it.

For the screen I take parent->screen() when there is a parent and otherwise QGuiApplication::primaryScreen(). That call can return null, and in that case I probably leave the geometry alone rather than crash, so the code needs the QScreen include. One edge case needs care: a screen smaller than the minimum hint, where the minimum and the fit disagree. Tests for fitted() should pin down three cases. The preferred size on a large screen is returned unchanged. A small screen yields a rect fully inside the available area. The minimum wins only where the helper is meant to prefer it.